The formatting of this Emscripten bridge file has drifted from the project's style. Two include groups are out of alphabetical order, and one trailing comment on a global is padded to a column the neighbouring lines no longer share. Bring the file back in line with the formatter's output so style checks stay clean and later diffs only show real changes.

The standard-library include group puts cstdio ahead of cstdint, and the project include group puts program_json.hpp between driver/api.hpp and driver/hints.hpp. A sorted group would place cstdint ahead of cstdio and program_json.hpp after the driver headers. Among the globals, the comment on last_source is padded out to the column used by last_code_pos and last_map. Those two sit in an aligned run, but last_source follows last_json, which has no comment, so the formatter probably treats last_source as its own run and wants a single space before its comment.

The fix is to reorder the two groups and collapse that padding. I am not changing any logic or any identifier. Reordering the includes should be harmless as long as none of these headers depends on being included before another, and that is worth confirming by rebuilding. The real check is that the formatter, run over the file afterwards, produces no further edits.